The HTML button beside the "Краткое описание" memo in the order reference windows (conditions, delivery, client fields, payment) opens its HTML editor on its own terms. It should open the program's single kept HTML editor instead, so that editor behaves like the program's other kept windows.

Today addDescriptionMemo takes only the panel, the open shop and a stretch. It builds the label, the "MDescr" memo and a button from core::htmleditor::makeHtmlButton, whose source callback captures only the shop and calls catalog::htmlEditSource(shop). Nothing ties the editor to the program's kept windows. The helper has no way to reach that registry, so it has to be passed in. I'll add a platform::KeptWindows reference as the first parameter and declare it with only a forward declaration in the header. I'll hand it to both makeHtmlButton and htmlEditSource. The lambda captures it by reference, so whoever owns the registry has to outlive the button.

A global would spare the callers the extra argument. But the windows are being changed at the same time to take a kept reference and a list-window host through their constructors, so an explicit parameter fits that. Each caller has to change. TFCondition and TFDelivery pass the reference into buildPanel. TFPayment probably keeps it in an m_kept member. TFClientField also needs a look. Whatever code constructs these windows also has to supply both new arguments. A test should check that clicking the button in two of these windows reaches the same kept editor.